When a procedure with an altitude-terminated leg (such as a VA leg) is inserted after a flight plan discontinuity, the computed altitude point is laid out from 0N 0E, because the break has no position. The point should instead start from the aircraft's present position when airborne, or from the last real fix before the break when on the ground, so the path stays usable.

The procedure leg converter places the altitude point of a leg such as VA by flying the leg's course from the position of the leg just before it, for as long as the climb to the target altitude takes. When that preceding leg is a discontinuity, its waypoint carries no real position, so the start is probably read as 0N 0E and the point ends up near the equator, far from the route. An airborne aircraft inserting a departure or missed-approach fragment after a break is the likely case where this shows up.

The right start depends on the situation. In the air, the aircraft's own position from the context (latitude, longitude, altitude) is where the climb really begins. On the ground the aircraft position is less meaningful, so I walk back past the break to the last fix that has a position. I will not simply skip the discontinuity in every case, because in flight the last fix may be far behind the aircraft. The test runs both cases on one plan: the first fix, then a break, then a VA leg on course 090 to 5000 ft starting at 4000 ft. It checks that exactly three legs result and that the new point lies within 10 nm of the expected start. It also checks that the point keeps that start's latitude, which shows it was flown due east from the correct origin.